When a receipt cannot be printed, the clerk sees only a technical message. It reads like "the printer could not be opened: …", "the station has no receipt printer defined" or "the receipt was handed to the printer but won't come out yet". Nothing says whether they can fix it themselves or should call the technician.

Every one of these printer messages should open with a plain line telling the clerk what to do. That means checking that the printer is on, connected and has paper, or calling the technician. The existing technical detail should follow underneath for whoever comes to fix it.

The helpers in this file build the printer messages. TextoSemImpressora returns either "As configurações da estação não puderam ser lidas: …" or "A estação não tem impressora de comprovantes definida: …", followed by the configuration hint. AvisarEntregaParada builds "O comprovante foi entregue à impressora … mas ainda não vai sair" and passes it to plataforma::MsgBox. For a printer that will not open, the message seems to be assembled somewhere else as "A impressora \"X\" não pôde ser aberta: " plus the reason. That reason is a full sentence with its own capital, so the text reads "…aberta: A fila…". None of these say who should act, and for a clerk that is the only question that matters.

My plan is to put one advice line in front of each message, separated from the detail by "\n". Both the console and the message box then show the action first and keep today's wording intact underneath. That also keeps existing tests close to what they match now. For the missing-printer and unreadable-settings cases the advice is always "Chame o técnico", since configuration belongs to the technician. For a stopped queue the clerk can help directly: "Verifique se a impressora está ligada e tem papel".

The open failure needs a new TextoImpressoraNaoAberta(impressora, motivo), because the right advice depends on where the open failed. I could thread an error category out of the printing layer, but the reason strings already have fixed openings. So I classify by their text. "o módulo " means a missing part of the program, so reinstall zarvo-imprime. "Não foi possível conectar ao servidor de impressão" or "O servidor de impressão" means CUPS is down. "não existe no servidor de impressão" means the configured queue is wrong. Anything else most likely points at the printer itself, so the clerk checks power, cable and paper and tries again, and calls the technician if that fails.

In the same function I lowercase the reason's first letter, because it now follows a colon. The edge case is a reason that starts with an acronym such as "CUPS …". I only lowercase when the second letter is not also an uppercase ASCII letter. An empty reason needs a guard. The check is ASCII-only, so an accented capital stays as it is.

The call site that builds the open-failure text presumably needs to use the new function; that still needs a look. Tests should pin the exact advice line plus "\n" and the lowercased detail for each branch: a refused queue shows "…aberta: a fila…", a missing queue gets the "não existe" advice, and an unreachable server gets the CUPS advice with its start hint. They should also pin the new first line of the stopped-queue warning ahead of the old text.